Restarting the desktop app after it has updated itself doesn't start the new version. The restart looks up the running executable's path, and once that file has been replaced the lookup no longer gives the updated program. After an update, restart should launch the new program file.

Today `DesktopHost::restart()` reads `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer. If that works, it `posix_spawn`s that path with the path as the only argv, then calls `request_exit(0)`. Once the updater has swapped the program file, the kernel still names the old, replaced file as this process's executable. The link probably reads as a deleted path, so the spawn goes nowhere and the app just exits. I'll ask the updater side for the program's path instead, `platform::running_program_path()` from `updater.hpp`, because it knows the path even after a swap. Patching up the `readlink` result in this function would copy knowledge the updater already has.

I keep the existing flow. If the path is empty I skip the spawn but still exit, as the `n > 0` check does now. `std::string::data()` gives the mutable `char*` that argv needs, and `c_str()` goes to `posix_spawn`. The updater plugin's factory function, `make_updater_plugin`, is gaining settings, resources and events, so its callers need a look. A test should check that after the executable is replaced, restart spawns the new file at the original path, and that an empty path still leads to exit.